The speech recogniser host should fail quietly rather than throw when the shared speech state's lock is poisoned. Today, a late end-of-speech or partial-result callback that finds the lock poisoned lets the exception escape into the event loop. A recognition whose compile step throws also skips cleanup in start: the handle is not disposed and no failure result comes back. Stale callbacks should be dropped. A throwing compile should go through the same failure path as a throwing start.

deliver_end and deliver_partial each take state->data.lock() in a bare block, check is_current against the run, and copy out the session, with deliver_end also copying out the handle and the timer. If another thread panicked while holding the lock, lock() throws PoisonedLock, and nothing in these callbacks catches it, so it unwinds into whatever invoked the recogniser handler. In both functions a stale run already returns silently. I'll wrap the locked block in try and catch PoisonedLock only. On a catch the callback returns before any timer cancel, dispose or payload is sent, just as in the not-current case. I'm not widening this to catch(...), because other exceptions there would indicate real bugs.

In recogniser_start, compile() is called outside the existing try. A throw from compile therefore skips the catch(...) that disposes the handle and reports failure. I'll move the compile_failure check inside the try so both compile and start share that cleanup. The early return for a reported compile failure still disposes once and returns before the catch is reached, so nothing is disposed twice. I also need to check that make_handlers and start can't dispose the handle before throwing. Tests should pin down that a poisoned lock makes end and partial no-ops, and that a throwing compile yields a failed start with the handle disposed. The language harness test also sheds a redundant extra start call.